Each variant's real 64-bit FFT can be set up and run forward, from real input to the packed Perm layout, both out of place and in place. There is no way to go back: a caller holding a Perm spectrum cannot get real samples from it. Every variant needs the inverse Perm-to-real transform, out of place and in place. It should take the same spec and optional work buffer as the forward transform and apply the inverse scaling the spec records. The in-place form must work on a context built by any variant. Without this, round-trip filtering on real data is impossible.

The shared header gives each variant file its own copy of the set-up, the size rule and the forward driver, through WU_DEFINE_FFT_REAL_SETUP. RealForward checks the handle and the context kind. For orders up to 5 it uses fixed kernels. Above that it finds a work area and runs the half-size complex transform plus PostPass. RealForwardInPlace uses RecordedVariant to redirect to the variant that built the context, and only then runs the driver in place. Nothing in the header handles the opposite direction, so no inverse entries exist per variant.

I will write RealInverse to mirror the forward driver, so that both share the same checks, the same work-buffer policy and the same reading of the spec. For order 5 and below it takes the row of WuPerfFFTInv64f_FixedKernels for this variant. It calls the scaled kernel at index 6 + order with spec->scaleFactor when scaleInverse is set, and the plain kernel at index order otherwise. Above order 5, if the spec asks for work it aligns the caller's buffer with AlignUp32. If the caller passes none, it allocates workSize bytes with Ops::Malloc, returns WuPerfErrNoMemory on failure, and frees that memory at the end. The large path runs in the reverse order of the forward. First it unpacks the DC and Nyquist terms from src[0] and src[1] into their sum and difference. Next it runs a PrePass over 2^h points, with h = order − 1, sign −1 and the inverse real twiddles. Last it runs the half-size inverse transform in place on dst, and that step carries the scaling.

Aliasing needs care, because the in-place entry calls this same driver with src equal to dst. I read src[0] and src[1] into locals before writing dst[0] and dst[1], so the in-place case needs no extra copy. Two points still need a look: PrePass must be safe when src and dst alias, probably by updating mirrored pairs together, and it must leave the first two slots alone. Writing a separate in-place path would duplicate the driver for no gain.

RealInverseInPlace copies the forward's dispatch. A context built by another variant goes to kFFTInvRTable[v], and an unrecorded variant returns WuPerfErrContextKind. I prefer this to running the current variant's code on a context whose twiddle tables and work size came from another variant's building. The out-of-place entry does not redirect, just as the forward one does not. Like the forward, it reads the context without changing it, so one spec can serve many threads.

Other pieces must exist for this to compile. Every Ops type needs PrePass and InvHalfTransform. The inverse fixed-kernel table and kFFTInvRTable must be declared and filled for each variant. The two new per-variant functions from the macro need declarations and a place in whatever dispatch picks a variant at run time. The header comment listing the Ops members gets PrePass and InvHalfTransform, and the macro's comment now covers both drivers.

Tests should check that a forward transform followed by the inverse recovers the input. The expected scale is whatever the spec's inverse flag and factor imply, and the test should run at orders up to 5 and above 5 to cover both paths. In-place and out-of-place results must match exactly. Results with a caller buffer and with a null buffer must also agree. An in-place call on a context built by another variant must give the same output as that variant's own call. The error codes for a null handle, a wrong context kind and null data pointers must also be checked.